The sweep CSV export writes numbers with its own local formatting code, separate from how the rest of the program writes figures. That lets the CSV drift from other output over time, and it prints frequency values with six decimals of MHz even at huge magnitudes where those decimals mean nothing. CSV numbers should follow the program's shared locale-independent figure rules, and very large frequencies should fall back to significant-digit form.

Right now `Number` calls `std::to_chars` itself. It uses shortest round-trip form, or general format at `digits` significant digits, and patches out "-0" twice. `Mhz` has its own fixed-point path for values with magnitude under 1e12: six decimals, then it strips trailing zeros and a trailing point and fixes "-0" again. This duplicates rules that probably live in the core figure text helpers. So I'll have `Number` return `SignificantFigure(v, digits)` and `Mhz` use `FixedFigure(v, 6, true)`. The third argument there is probably the trim-trailing-zeros option, which I need to confirm in the header. With that done, the `<array>` and `<charconv>` includes can go.

I'm also lowering the fixed-point cutoff from 1e12 to 1e9. Past about 1e9, six decimals ask for more significant digits than a double reliably holds, so the tail would probably be noise. Those values now take the significant-digit path. NaN and infinity still fail `fabs(v) < 1e9` and go to `Number`, and `digits == 0` still means shortest form. Tests should pin down several things: -0 comes out as "0", trailing zeros and a bare point are dropped, values just below and at 1e9 pick the expected form, NaN and infinity print sensibly, and output is the same under a comma-decimal locale. Existing CSV golden files may need a look for any value between 1e9 and 1e12.